The integrity check on the stadium and city pick lists catches only structural faults: entries that point at no record, point at the same record twice, or leave a record out. It never checks that the name a choice box shows for an entry is still the name stored in that record. When a stadium or city is renamed and the boxes don't pick it up, the check reports nothing and users see stale names. The check should flag every pick-list entry whose name differs from its record's stored name.

Today checkPickList takes only the list, the expected count and a label. For each position it takes the record index. It reports an index that is out of range or already seen, and then it reports records that never appear. It never looks at list.nameAt(pos). A rename that updates the record but not the lookup list passes cleanly, because the checker knows nothing about which data file or field holds the name.

To compare names, the function needs to read the record itself. I'm giving checkPickList the DataFile, the record size and the TextField for the name, and reading file(records).text at index * recordSize + name.offset with name.capacity. I compare that to list.nameAt(pos) as raw bytes. I considered keeping the signature and branching on the label ("stadium"/"city") inside, but passing the layout explicitly keeps the function generic and leaves the stadium and city specifics at the callers in checkLookups. Those callers now pass DataFile::Stadium, RecordSize::Stadium, StadiumField::Name and the city equivalents. The name check has to come after the out-of-range and duplicate checks have `continue`d, so an invalid index never gets used as a file offset. Duplicates are skipped too, which is fine because they are already reported. The message converts both sides with fromLatin1 so it shows what the bytes hold.

The fault table needs a case that renames stadium 1 to "Elsewhere" without touching the lists. It should expect a report of the form "stadium pick list: entry N is "...", record 1 is "Elsewhere"". The entry's old name is matched loosely, since the test shouldn't depend on the seed data.